The data tab still does nothing useful. Selecting a measurement or one of its data sets shows no plot, the Re/Im/Abs/Phase buttons do nothing, and Plot and Analyze only report that they are unavailable. I want the selected row's data drawn in the tab's plot in the chosen mode, and Plot to send it to gnuplot. There is one condition. While an experiment runs, the setup threads may still be adding to those data sets. Until the run ends, a selected row must show an empty plot with the mode buttons disabled, and Plot must send nothing.

At present Plot and Analyze go through connectUnavailable, and there is no plot widget in plotBox. The main window is getting a QwtPlot_ inside plotBox, the four radio buttons are being wired to mode slots, Plot and Analyze get real slots, and setPlotProgram lets the plotter's program be chosen. All of that reads a Measurement_'s data sets from the GUI thread. During a run, the setup threads append to those same sets, so reading them then would race with the writers. I don't want to add locking around the data sets for this. The simplest rule is that nothing on the data tab reads data while isRunning() is true. The selection handler and plotData should both check this, and the check should not depend on actionPlot being disabled.

The test has to pin down that rule. I'll add a measurement and hang a copying fake on it, holding two collected values. Then I point the plot program at a nonexistent path, so that any attempt to plot would log "Could not open pipe". I start a long run and select the row. I expect radioButtonRe to be disabled and the plot's item list to be empty. I also force actionPlot enabled and trigger it, and a LogCapture must count zero pipe failures. That proves the slot itself refuses, and not just the action state.

There is one edge case to handle. A stop that arrives before the thread has begun its run is forgotten. So the test calls stopExperiment() repeatedly inside processUntil until the window is no longer running. After that, reselecting the row should enable Re and give a curve with exactly two points. This shows the guard lifts once the run is over, and that the data was only held back, not lost.